Building a MySQL execute packet goes through many tiny writes, and each one pays for an out-of-line call to the byte-append and capacity-check helpers. Small writes should be cheap and get inlined at each call site, with identical bytes on the wire.

Right now TMySqlWriter::WriteLE and TMySqlWriter::Room are defined in the source file and only declared in the class. Append is already inline in the header, but it calls Room, which is out of line. So every small integer write makes at least one real call just to check capacity, and usually the buffer already has room. Room compares FData.size() with FSize + count and resizes to the larger of the need and 1.5 times the current size. An execute packet is a few dozen of these writes, so the call overhead is the part worth removing.

I'll move WriteLE and Room into the header. The rare resize goes into a new out-of-line Grow(need), so the inlined fast path stays a single comparison. Growth policy and byte order don't change. A test should encode integers of different byte widths plus a value large enough to force several regrowths, then check the bytes and FSize are identical to the current output.